Several places repeat the same low-level check on an open stream: the STL and PNG writers ask whether their output is a regular file, and two field tools keep their own copies of an "interactive input" helper. One shared check is wanted so they cannot drift apart.

Today the STL Open routine calls fstat on the stream's descriptor and sets out.regular only when fstat succeeds and S_ISREG holds. The PNG writer does the same thing inline. Two copies of Interactive, one in the surface helpers and one in another tool, make the opposite test. Each of these spots includes sys/stat.h just for this. I will put one helper in a common header that returns the stream's file type, so each caller compares it with S_IFREG. That keeps the stat detail in one place and lets callers ask either question. A single yes/no "regular" helper would read awkwardly at the call sites that want the negation.

The edge case is fstat failing. The old code treats that as "not regular" for the writers but also as "not interactive" for Interactive. If the helper returns something like zero on failure, the writers behave as before. The former Interactive call sites, though, would turn interactive if they test "not S_IFREG", so I need to decide that on purpose. The header must still make S_IFREG visible. The Interactive declaration in the surface header goes, and every caller switches to the new header. A test should check that a named regular output is flagged regular and that a pipe or standard output is not.